The JSON parser and the syntax checker do not match the project's formatting conventions. Several switch statements pack multiple case labels, or a case label with its statement and break, onto one line. One accessor is wrapped across three lines even though it fits on one. Some calls are broken at points the formatter would not choose. As a result, running the formatter over these files produces noise, and reviewers see unrelated whitespace churn in later changes. The files should come out exactly as the configured formatter would produce them, with no change in behaviour.

The parser's value dispatch currently lists the digit cases five to a line. The escape handling in read_escaped_string puts each case, its push_back into scratch_, and its break on a single line. may_open is spread over three lines, the signature of read_escaped_string wraps its last parameter, and the fail_number call in read_number breaks its arguments after the conditional. The syntax checker has the same packed digit cases in run and packed escape cases in escape. None of this is wrong; it is just not how the formatter lays it out. So every formatting pass rewrites these spots, and the diff lands on whoever touches the file next.

I want to apply the formatter's output rather than hand-tune the layout, so the result is stable under repeated runs. Each case label goes on its own line. Case bodies go on their own lines with the break beneath. may_open collapses to a single-line body because it fits within the column limit. The read_escaped_string signature joins onto one line. The fail_number call breaks after the opening parenthesis so the conditional operator stays together on one line. The alternative would be to add formatter-off guards around the compact case tables to keep them readable. But that leaves two styles in the codebase and has to be remembered in every new switch, so I prefer to accept the vertical layout.

The important edge case is fall-through. The digit labels and the '-' label must still all reach read_number. In the checker, the simple escape characters must still all reach the single return true. Splitting labels onto separate lines keeps them adjacent with no intervening statements, so control flow is identical. In read_escaped_string, every split case keeps its break, so no escape falls into the next. The conditional choosing between kInvalidNumber and kNumberOutOfRange based on D is unchanged, as are the position() and start arguments.

Both files need the same treatment now, and other files may need it too if the formatter finds them. The existing parser and checker tests are what should confirm nothing moved. Numbers beginning with '-' or each digit, every escape character, and a \u escape are worth exercising. So is an unrepresentable number in both the in-place and general dialects. A formatter check in CI would keep this from drifting again.